When the controller reports two heads and the job runs in a two-head work style, the download goes ahead without the closer checks that such a layout needs. A drawing that runs past the table edge, copies of a layout whose template piece is missing, or a virtual work array that is set can all reach the job builder and the controller. Before any file is sent, a download like this should stop with the matching message: beyond the table, no template, or virtual array. The width limit should allow a tolerance of 0.001 mm.

Today DownloadJob calls view->StartJob() and then goes straight on to ordering and building. Nothing treats a two-head job any differently. Two-head mode is on when m_iMulEnable is 1 and m_iWorkStyle is 1 or 3. In that mode a layout is made of copies, tagged in each entity's user data with a set, a row and a column. The copies depend on a template at set 1, row 0, column 0. If the template is missing, or the drawing runs past the table, or a virtual work array is configured, the two-head builder gets input it should never receive. The user learns nothing until the controller or the output goes wrong.

I'll add a free function, CheckTwoHeadLayout, to the job-values header. It takes the object list, the table width and height, and the ArrayValues. It returns 0 when the layout passes, or the text id of the refusal: kNoTemplateText, kBeyondTableText or kVirtualArrayText. Keeping it out of the dialog means I can test each rule directly against a drawing, without building a whole download. In DownloadJob I call it only in two-head mode and only when view->m_job.drawing is set. I pass the job's table_width and table_height and state_.m_workArray. On refusal I show the message and return false before anything is built. When the check passes I clear the selection list, since the two-head builder comes next.

Edge cases. A drawing with no tagged entities at all is not a two-head layout, so it must pass. A copy tagged set 1, row 0, column 1 without a matching column-0 template must fail. The table limit allows 0.001 mm of slack, so an extent of 40 passes a width of 40.0009 but fails 39.9989. Any array with rows set counts as virtual and is refused.

Tests should cover two paths. The first is end to end: set record[119] to 1, apply the controller params, and assert m_iMulEnable is 1. Then choose work style 1 and add a rect just 0.0011 past the table width. The download should fail with the beyond-table text only, and no file-down code should be sent. The width depends on m_iVirual, so that needs watching. The second is direct calls covering the no-layout, missing-template, tolerance and array cases.